The platform test file tests too much. It covers atomic file replacement and mapped files, and it also carries a byte-order test for the little-endian and big-endian read, write and append helpers. Those helpers aren't part of what this file is about. The test suite is being slimmed down in several places at once, so the byte-order case should leave this file. What remains should cover only atomic replacement and mapped files, with the header comment saying so.

This file currently opens with a comment naming three subjects: atomic file replacement, mapped files and byte order. It includes platform/ByteOrder.h only for the final test, ByteOrder.ValuesHaveTheirFileLayout. That test checks writeLittleEndian for uint16_t and float, readLittleEndian for int64_t and double, appendLittleEndian on a std::string, and the big-endian 32/16-bit helpers. The trimming in the neighbouring test files follows the same pattern. The MessageLoop case is dropping out of the bridge/palette tests, along with several redundant assertions in the duplicate-key and polyline-cleaner tests. So this is part of a wider pruning of the suite, not a response to a bug.

I'll delete the whole ByteOrder test rather than thin it down, because it is the only reason the file touches byte order. Once it goes, the ByteOrder.h include is dead, so that include goes too, and the top comment drops "byte order." The MappedFile test has to end cleanly at its closing brace. <cstdint>, <string> and <vector> probably stay, since the mapped-file test still uses std::string. I haven't checked whether the first hunk's tests need the other two headers, so I'll leave them alone.

I should check whether any other test still exercises these byte-order helpers. If none does, they lose direct coverage and only code that reads or writes files through them would catch a regression. Nothing new needs pinning here. The remaining atomic-replacement and MappedFile tests must still build and pass without the removed include.